The wind and whoosh synth plugins each carry their own copies of the same parameter-handling code: mapping a curve ID to the value it drives, reading the block of synth values and converting the gain from dB, reading the deflector list with its gain conversion, placement-allocating the params object for Clone and creation, and copying allocator-owned arrays. The copies have already begun to drift apart in small ways. I want both synths to share one implementation of each step so that a fix lands in one place, while keeping the block format and the resulting parameters unchanged.

Today CSxWindSynthParams has a static ValueOfID that scans kValueIDs and returns kSpeed when nothing matches, and the whoosh params have a file-local twin of it. Both pass that function pointer into SxReadSynthCurveList. SetParamsBlock in each file reads base, range and curveOn for every SxSynthValue in a hand-written loop, then converts values[kGain].base with SxParamDbToLinear. The deflector lists are memcpy'd from the block, followed by a per-deflector dB-to-linear pass on gain. Clone and CreateWindSynthParams call Malloc and placement new directly, and Clone, like CSxWindSynth::Init, allocates a deflector array, memcpys into it and sets the count. None of this is wrong, but every piece exists twice, and the whoosh Clone handles its path array in the same way again.

I'll let SxReadSynthCurveList take the ID table and its length and resolve the value through a shared SxSynthValueOfID, so the per-synth function pointer and the static declaration in the header both go away. A table is the natural parameter, since each synth already keeps one as kValueIDs. The one subtle point is the fallback. The old code returned kSpeed, and the shared lookup returns index 0, "the first value". That matches only if kSpeed is 0 in both synths. ID 0 sits first in both tables, so that is probably true, but I need to check the enums before I rely on it. The header comment on SxReadSynthCurveList should say "first value" so it matches the code.

For the values block, SxReadSynthValues takes the cursor, the array, the count and the gain index, and does exactly what the loops did. For deflectors, a shared SxReadDeflectors replaces the memcpy-then-convert pair in both SetDeflectorsAndCurves and the whoosh SetLists. The wind code sized the skip with a literal 20. Switching kDeflectorBytes to sizeof(SxWindDeflector) is only correct if the struct is exactly 20 bytes with no padding, so I want a static_assert to hold that, because it is a wire format.

SxFxNew becomes variadic with perfect forwarding, so the params classes, whose constructor takes the allocator, can use it the same way the synth does. SxFxCopyArray wraps allocate, memcpy and set-count. It returns true without touching anything when the count is 0, which preserves the old behaviour: a zero count left the pointer null and the count at zero. On allocation failure it returns false and leaves the destination count alone, just as Clone did before, so Term on the half-built copy still sees consistent state. The count type is a template parameter because deflectorCount is uint16_t and m_deflectorCount may differ. The memcpy goes through a void* cast so that non-trivially-constructible element types do not trip warnings.

In CSxWindSynth::Init the order changes: m_states is now allocated before the deflector copy rather than after it, then m_bank.Init follows, and any failure yields SX_InsufficientMemory. m_deflectorCount is now set inside the copy rather than after it, and the loop that follows reads m_deflectors exactly as before. The whoosh Clone should also route its path copy through SxFxCopyArray, and I need to confirm that pathCount is only set on success there too.

Tests should pin down four things. An unknown curve ID lands on value 0, and each known ID lands on its own index. Gain is converted from dB for both the values block and every deflector. Cloning with zero deflectors gives a null array and a zero count, while cloning with several gives an identical copy. A wind block with deflectors parses to the same offsets as before, which is what guards the 20-byte assumption.